Each vinyl format currently carries a separate calibration for robust decoding, and the help text, the type finder and the benchmarks all pick it by decoding mode. Robust mode now learns the record's levels itself, so that second value means nothing and only misleads. It should be dropped. Calibration should be described and applied as faithful mode's setting only, and the help should say that robust mode ignores it.

Today VinylFormat holds both defaultCalibration and robustCalibration, and calibrationFor(DecodingMode) chooses between them. The values are 1.2 for both modes on FinalScratch, and 1.07 faithful against 1.2 robust on Mixvibes. That is why the header pulls in DecodingMode.h. The comment justifies the robust figure by the Mixvibes swing margins. Since robust mode now finds the levels from the record and ignores the calibration value, I am removing robustCalibration and calibrationFor, dropping the include, and rewriting the comment to say the calibration belongs to faithful mode. The alternative is to keep calibrationFor and have it return the same value in both modes. I am not doing that, because callers would go on believing the mode matters.

Every caller has to change. defaultCalibrations loses its mode parameter, and the --calibration help says robust mode ignores the value. TypeFinder compares the deck's calibration against the plain default so that a default calibration still follows a type switch. The robust benchmarks pass defaultCalibration. The test helper's decode can take an explicit calibration and report the decoder's depth. Tests should show that robust decoding gives the same result whatever calibration is given, and that the type finder still carries a default calibration across to the other type.